When an edit's thin fan passes close to a kept vertex of the TIN, the snapping pass can miss the side that comes nearest that vertex. It only looks past neighbours through the vertex's own added triangles, and a vertex that no added triangle holds has none. Such a vertex can then be left within the snapping distance of a side, which is a sliver. Every vertex beside the edit should have its nearest side found, whether or not an added triangle holds it.

In SnapSidePass::besideOf the search for the nearest side runs over two sets. The first is the sides opposite v in its own added triangles. The second is the sides of added triangles at v's neighbours, because a side beyond a thin fan at a neighbour can pass v closer than its own triangles do. The neighbours are collected only from `own`, the added triangles v is a corner of. A kept vertex that sits right next to the edit but belongs to no added triangle therefore gets no neighbours. The fan sides beyond those neighbours are never tested, even though one can lie within NEAR of it.

My fix: when `own` is empty, I take the neighbours from the triangles of the TIN around p, found with findTriangleFromPoint. I skip those that m_view.isRemoved reports as removed and add each corner other than p, without repeats. The rest of the search stays as it is, so it then reaches the added triangles at those neighbours. I could have always merged kept-triangle neighbours in. But a vertex that already has added triangles gets its neighbours from them, so I limit the new path to the empty case. I will also update the comment above the function. A test should put a kept vertex just outside a thin fan, in reach only through a neighbour, and check that its nearest side is found and snapped.